On a server database, a TQuery opened with RequestLive still comes back as a read-only copy. Today CanModify is false there, and Edit, Insert and Delete all fail. The detail window edits and deletes an object's adverts through exactly such a query, so it breaks when the data lives on a server. A live SELECT of a single plain table should be writable on a server too. Each change should go to that table's row with the same primary key, and the query should stay on the row afterwards. If someone else changed the row after it was read, the write should be refused with 8708 rather than silently overwriting their change. Joins and other multi-table or aggregated results should stay read-only copies.

Today CanModify() is true only when live_ is set, and live_ comes from the local engine. A query on Database::Remote goes through remote::TRemoteQuery and always yields a canned result. So RequestLive has no effect there, and the header comment says outright that such a result is always canned. The server only returns rows. It has no notion of a live cursor I could write through.

I can't make the server's result writable, but I can write to the underlying table myself. I'll open a TTable on the same Database, which already speaks to the server. I'll find the row by the table's primary key taken from the record, change it, and then rerun the statement. That only makes sense when the SELECT maps onto exactly one table's rows. So I'll parse the text and accept a lone SELECT node with a FROM, and reject DISTINCT, TOP, INTO, joins, GROUP BY, HAVING and set operations. I'll also refuse the session's \MEMORY\ tables, since they aren't the server's to write. I'll keep the chosen table name in a member, and CanModify becomes "live_ or that name is non-empty". A result that lacks any key field can't locate its row and stays read-only in practice, raising kReadOnly.

For concurrency I need the record as it was when the edit began, held in a member. Before writing, I'll compare each field that has the same type and size on both sides byte for byte against the table's current row. A missing row or any difference raises kRecordChanged (8708). BLOB fields hold references, not values, so I can't compare their bytes. Instead I'll keep the BLOBs set during the edit in a map by field number and compare the stored BLOB by its contents before replacing it. After a write, the reload has to land back on the same key, or near the old position if the row is gone, for example after a delete.

A test should open a live query on the server over a few rows. It should edit one, post, and check that RecNo, the field and the server's data all agree. It should change another row from a second connection and expect Post to throw 8708 with the other user's text intact. It should delete the first row and check the new record count and the current row. Finally it should confirm that a join stays non-modifiable and that Edit throws.